When `scenario_tool export -o DIR` is given a directory that does not exist yet, the command fails with a usage error and the user has to create the directory by hand first. Export should create the directory, including any missing parents, and then write into it. If the export then fails without writing anything, it should leave no empty directories behind. The `-o` help text should say that a missing directory is created.

Today `esegui_export` calls `controlla_directory` on `o.directory`. That only checks that the path names an existing directory, so a missing output directory ends the command with `kToolUso` before anything is encoded. The compile path is gaining `crea_directory` and `togli_creata` for this same purpose, and export should behave the same way. `crea_directory` finds the outermost missing directory before it creates any, runs `create_directories`, reports that outermost directory through `creata`, and then falls back to `controlla_directory`. A path that exists but is not a directory therefore still fails with the same exit code.

The tidying-up is the part that needs care. I keep `creata` in `esegui_export` and call `togli_creata` on the failure paths that happen after the directory is made and where nothing gets written: a `CodificaRighe` failure and a `scrivi_insieme` failure. `togli_creata` removes only empty directories, walking up from `dir` to `creata`. So it never touches a directory that already existed, and never one that something else has filled. There is one more early return between these two, the one that refuses to overwrite existing files without `--force`. Its reason is not visible in this hunk. I need to look at whether it can fire when the directory was only just created; it probably cannot, since a new directory has no files in it.

Tests should cover these cases:
- Export into a nested path that does not exist: it succeeds and writes the files.
- Export to a path that exists as a regular file: it still fails as a usage error.
- A forced write failure into a freshly created nested path: none of the new directories remain afterwards, and a parent that already existed is still there.